Every place that needs a roster (generation, the daily staffing inquiry, personal sheets, roster printing) sets the same model fields by hand and then calls the same loaders in the same order inside a read transaction. The copies already differ in which fields they set and whether they tally. The result is that a new caller, or a change to loading, can quietly get filters, grouping, request handling or totals wrong. Loading should be described once, by what the roster is for and which period and grouping it covers, so every caller gets the same correct model.

Today ExpandRoster sets periodStart and periodEnd, leaderFilter, groupingMode, loadRequests, loadMode and byTeam, and clears the staff and team filters. Inside one read transaction it then runs LoadRosterPeriod, LoadMasterCache and LoadStoredRoster, holds the pins as requests, calls TallyAll, and calls LoadCumulativeTotals with 2. The other screens repeat a subset of this, each with its own field choices. I'm moving all of it behind one loader that takes a query naming the purpose (Generate, View, PersonalSheets), the from/to dates and the grouping. It returns a finished model. Callers no longer touch the load-mode fields, and print narrowing becomes a filter on the query rather than edits to the model.

For generation the loader should do what this function did, minus the pins. So for the Generate purpose it probably tallies and loads cumulative totals itself. The catch is ordering. Pins used to be held before the first tally. Now they can only be applied after the loader returns, so when pins exist I hold them and call TallyAll again. I need to check that a second TallyAll recounts from scratch rather than adding to the first count, and that it leaves the cumulative totals alone now that they load earlier. Skipping the retally when there are no pins saves work.

Assigning the returned model replaces anything the caller had in m, so I'll check that callers pass a fresh model. Tests should compare tallies and generated shifts against the old path, both with and without pins.